When a model file is edited and saved, the program keeps reading its cached collision trees and shadow records from the "tmp" folder. Those caches were computed from the old version, so the data is stale. A cache older than its model should be rebuilt instead of loaded.

Today ModelManager::GetModel and VolumeShadows::meshOf try loadTrees or readShadowFile on the cache file and only rebuild when that read fails. Nothing compares the cache against the model it was built from. A model changed since the cache was written still loads, as long as the file parses. I want one shared check next to makeFolderFor: stat both files and compare st_mtim. Both times come from the file system's own clock, so the comparison holds up. A content hash would mean reading the whole model, and a stored version number would mean changing the cache formats.

The edge cases need clear rules. A missing cache, or one that cannot be looked at, is not current. A missing source (a model built in memory under a file's name) counts as current, because there is no newer version to miss. Equal times count as current, since a coarse clock can give the cache and the model the same tick. Tests should pin down four cases: newer source, equal times, absent cache, absent source. They should also check that both callers rebuild, and bump treeBuilds_ or computed_, after the model is touched.